The real-mode shaping tests measure iperf3 throughput by taking the client's "sum_received" totals after `-O` omits the first seconds. What is measured should be the receiving side's rate over only the settled part of each run, so that rate assertions reflect the shaper and not the ramp-up. The test comments should also match how long each run actually lasts.

Today `IperfTo` runs `iperf3 -J -c ... -t seconds -O omit` and reads "bytes" and "seconds" out of "sum_received" with a small string search, `JsonNumber`. `-O` is a client option, so the receiver's totals probably still include the warm-up. Because I want the receiver's view of only the later part of the run, I will start the servers with `-J` and ask the client for `--get-server-output`. That way each client report carries the server's per-interval results. I will then drop `-O` and run for `omit + seconds`. A new helper, `ReceivedAfter(json, omit)`, sums the server's intervals that start at or after `omit`. It lives in a separate "iperf_report.h" together with the `Measured` struct, which moves there out of this header, so the parsing can be unit-tested on its own.

`Iperf`'s doc comment now has to say that the total run is `omit + seconds`. The tests that call `Iperf(..., 15, 5)` need their comments changed to "15 s measured". A test for `ReceivedAfter` should pin down several cases: intervals before `omit` are excluded, an interval starting exactly at `omit` is counted, and a report without server output gives a zero rate instead of a crash. It should also check that the whole JSON stays in `json` for failure messages.